Two problems show up when the library database is opened. First, opening it from a second connection, such as another window, while a scan is writing can stall or fail, when it should simply open and search the last committed state. Second, a database whose schema version is newer than this program knows is treated as damaged and set aside. It should be left exactly as it is, and the open should report that it cannot be opened. Both matter because users lose access, or lose their library file, through no fault of their own.

`CreateSchema` reads the database's `user_version`. If that is newer than `kSchemaVersion`, it sets `rc` to `SQLITE_NOTADB`. That code probably sends the newer database down the same path as real damage, which would rename it to a ".damaged" file. That is wrong for a file that is fine and only belongs to a newer program. When the version matches, the code still goes on to run `kSchema` through `sqlite3_exec`. If that statement needs a write lock, it collides with a scan that holds an open transaction on another connection, so the open waits or fails for no reason.

I want to handle both cases before the schema statements run. A newer version returns `kCannotOpen` directly, with a message saying it is a newer version's library, so the damage handling never sees it. A matching version returns success at once, so opening an existing database only reads from it. I could set a busy timeout instead, but that only makes the open wait for the scan to finish rather than not wait at all. Brand-new databases and older versions keep going through the schema step as before. Older versions still take the write path, and I can accept that because they have to be upgraded anyway.

The tests pin down both behaviours. In the first, a store begins a transaction and removes a file. A second `LibraryStore` then opens the same path and finds the song through search, which is the committed state. After `Commit`, the same search comes back empty. In the second, a raw sqlite3 handle sets `user_version` to 99. The open must then return `kCannotOpen`, `IsOpen()` must be false, and no ".damaged" file may exist. That test includes `sqlite3.h` directly, so the test target needs to link sqlite3, which I still need to check.